The test file for the formatted video reader builds Dolby Vision configuration boxes ('dvcC' and 'dvvC') with a private helper in its anonymous namespace. Other tests that want to write Dolby Vision signalling into sample entries cannot use that helper, so they would have to copy the byte layout again. Keeping one definition alongside the other box builders in the shared mp4 editing test support would let any test build these boxes. The existing Dolby Vision colour cases should build the same bytes and expect the same results as they do now.

Today the test file has a local function, dolbyVision, inside its anonymous namespace. It fills a 24-byte record with version 1 in the first byte. It packs the profile and the top bit of the level into the third byte. The fourth byte holds the low five bits of the level, shifted up by three and ORed with 0x5. The compatibility id goes in the top nibble of the fifth byte. The record is then wrapped with mp4edit::box under the given type. AcceptsDolbyVisionProfilesThatDecodeAsOrdinaryLuma uses it for every case. Those cases cover profiles 8.1, 8.4, 20, 7.6, 8.2 and 5, plus a case that carries a 'dvcC' box followed by a 'dvvC' box.

The trouble is where the helper lives. The mp4edit helpers already build configuration boxes, such as layeredHevcConfiguration, and test files share them through a header. This one builder is stuck in a single test's anonymous namespace, so the next test that needs Dolby Vision signalling would have to duplicate the bit packing. I move it next to fullBox and layeredHevcConfiguration as mp4edit::dolbyVisionConfiguration, with the same signature of type, profile, level and compatibilityId. Inside mp4edit it can call box directly. The name follows the layeredHevcConfiguration pattern, which makes the family easy to find.

I keep the body byte for byte. The expected strings in the test depend on how the reader decodes these bits, for example "Version=1.0, Profile=8.4, Level=33" and "profile 7.6". Level 33 is a useful edge case, because the level's high bit spills into the profile byte via level >> 5. If that packing changes even slightly, the case breaks. I don't want to clean up the layout or add parameters while moving it. The header comment should say that the function builds a 'dvcC' or 'dvvC' box, version 1.0, with base layer and RPU, because the constant 0x5 sets those flags. Parameterising those flags would be a separate decision.

The header gets the declaration next to layeredHevcConfiguration, and the mp4edit source gets the definition. In the test file I delete the local helper and rewrite each case to call the shared function. The anonymous namespace still holds withSampleEntryBoxes and its other helpers, so it stays. I should probably check that the header already includes <cstdint> or gets uint8_t some other way, since the new signature uses that type.

No new test is needed. The existing Dolby Vision colour cases are the test that matters. They should still pass with identical transfer characteristics, error messages and log text. That shows the shared helper produces exactly the records the local one did, including the two-box case where the later 'dvvC' with compatibility 4 wins.